The preview code has its own public helper for the receipt paper of an ESC/POS profile, and all it does is forward to the checks' `check::escposPaper`. There should be one name for that paper, so that preview, checks and tests cannot drift apart. Separately, the rule "kept profile else default, with a continuous roll as wide as the paper choice" is copied in more than one place and should live in one place.

Today the preview header declares `paperOf(profile)`, and its body only returns `check::escposPaper(profile)`. `readEscPosStock`, the three profile overloads (`previewFirstLabel`, `previewJob`, `renderJob`) and the plain ESC/POS tests all go through it. A second public name for the same paper invites someone to change one and not the other. So I drop `paperOf` and call `check::escposPaper` directly everywhere. The header comment that pointed to `paperOf` will point to `check::escposPaper` instead. The test file will need to include `printing/check/run_check.h`. The tests keep asserting that plain ESC/POS previews and renders equal the Paper versions for 58 and 80 mm rolls, with that paper as the reference.

While I am here, `ProfileChoice::profileOf` and `PrinterProfileSetting::profileFor` both repeat the same steps. Each takes the kept profile, falls back to `defaultProfile`, and sets `stock.widthMm` to the paper width unless the stock holds labels. I move that into one free function next to `defaultProfile`, and both callers delegate to it. Label stock must keep its own width. Other users of `paperOf` probably exist and still need a look.